When a batch run refuses lines, there is no easy way to give just those lines back to the user so they can be fixed and posted again. We want the refused lines written out exactly as they appeared, each with a reason. A corrected rejects file should also read back as an ordinary adjustments file, so the user can mend it and rerun without first stripping out columns.

Today the reader keeps each line's parsed fields, its line number and its problem, but it does not keep the raw text. So anything that writes a refused line back out would have to rebuild it from the fields. That would lose the original quoting, spacing and column order. The header has the same issue. I'll record byte offsets into the source text for every line and for the header row, taken from the CSV record's begin and end, so a rejects writer can copy each record verbatim with text.substr(begin, end - begin). Offsets are cheaper than copying strings, and the text is already held for the whole run.

The rejects writer adds a REASON column. For the mended file to post as it is, the reader has to accept REASON as an optional column and skip over it. It must not be an unknown-column error, and it must not feed into the fingerprint. I'll update the header comment to list it. Tests should check three things: the offsets reproduce each line and the header exactly, even with a BOM, CR LF or quoted fields. A file with REASON reads cleanly. The fingerprint of a line is the same whether or not REASON is present.